The batch size for the index pass's key-ordered lookups is fixed at 131072. A check's paths can only switch sorted lookups on or off. The forced mode, which takes every path from the smallest file on, should also be able to run those lookups in batches of only a few rows. That way batch boundaries get exercised on tiny files.

Today CheckIndices asks the fast-path object for a boolean, SortedLookups, to decide whether to collect the walked roots. It then calls RunIndexPass, and LookupBatch caps itself with a static kMaxLookups. Nothing can shrink a batch, so on a small file every lookup probably fits in one batch and the flush-and-restart logic never runs. I would rather widen the interface's query into a per-batch count, with 0 meaning row by row, than add a second accessor next to the boolean. One value then can't disagree with the other, and CheckPaths can carry lookupsPerBatch beside sortedLookups.

In CheckIndices, sorted becomes treesClean and perBatch greater than zero, and I pass perBatch on to RunIndexPass. RunIndexPass gains a parameter before the shortcut, defaulting to the old constant so other callers probably keep their behaviour. IndexPass hands it to LookupBatch. Full must still take at least one row's lookups even at very small limits. A test should run forced paths with a batch of one or two rows and get the same output as the default.